Adding a file freezes the clip list window until the engine has finished reading it. On a slow disk or network share nothing repaints and no timers run. The window should stay responsive during a read. If the DVD is taken out meanwhile, the list should still be cleared, but only once the adding is over, with the newly added clip going along with the others.

Today the probe of a file (X_GetFileinfo_GetPic) probably runs on the GUI thread, so the window cannot paint or handle anything until it returns. Moving the read onto its own thread and keeping the event loop running fixes the freeze. That lets a new kind of event arrive during an add: a volume removal. The existing DVD test only covers removal while idle, where the list empties and DvdWatch().DvdDrive() goes back to "A". If the removal handler cleared the list immediately, it would pull clips out from under an add that is still running. Ignoring the removal while Busy() would leave stale clips from a disc that is gone. So I plan to note the removal and apply the clear once the adding has finished.

To test it, I mount a disc, add two clips, turn on probe blocking and add a third. A timer unmounts the disc 10 ms later, and a nested timer 50 ms after that records the clip count and releases the probe. The count at that moment must still be 2. After the add returns, the list must be empty and the drive must be back to "A". The fake probe gives up waiting after 10 s, so if it is wrongly called on the waiting thread the test fails instead of hanging.